After a chip description is picked by index, nothing reliably reports which chip it was. The IC name can be overwritten, and the selected file name is set separately. Callers need the chip of the last loaded description, e.g. "VMC2232", and nothing when none was loaded.

CICTypeIni keeps several names, but none of them answers "which chip did SelectDescriptionByIndex load last". m_strIcName can be replaced through SetIcName, for example when a device's image is smaller than a flash image. m_strSelected starts as kInitialFileName and is written through SetSelectedFileName, probably independently of loading. So I want a separate m_strLoaded that only SelectDescriptionByIndex writes, plus a const LoadedChipName() that cuts the extension at the last dot with rfind. A name without a dot is returned whole.

SelectDescriptionByIndex clears m_strLoaded first. It then records m_foundFiles[index] only when the index is non-negative and below FoundCount(), so a negative or out-of-range index leaves the name empty rather than stale. I record it before the IniType branch, so the built-in path also gets the found file's name when one exists at that index. A test should check that loading an index yields "VMC2232" without the extension, and that a later negative index empties it again.